When a sale is posted, the money amounts are stored as raw floating-point products and sums. These include line totals, tender amounts, paid, subtotal, discount, total and the amount posted to the customer ledger. They are not the cents the till showed. A line of 3 × 0.1 or a sum of several tenders can land a hair off the displayed figure. The gap then shows up in reports, in reconciliation and in the customer's balance. Sales should store and post amounts in cents, exactly as the till displays them. Error messages that quote quantities or amounts should use the same formatting as the rest of the app.

Right now `write_lines` computes `line_total` as `l.qty * l.unit_price - l.discount` and uses that raw double. `write_tenders` binds `p.amount` straight into the tender row and the account movement, and accumulates `paid += p.amount`. `post_sale` computes `total` as `lines.subtotal - in.discount_total` and hands `total - paid` to the ledgers. `mark_posted` writes `lines.subtotal` and `in.discount_total` unrounded. So every money column on a sale carries whatever binary residue the multiplication and additions left. The till and the browser show cents, so the stored value and the shown value can differ in the last binary digits. A sum of those differences can eventually show as a visible cent.

The fix is to round to cents at each point where a money figure is born, not only when it is displayed. I round `line_total` with `round2` before the negativity check. I round each tender amount once and use that same rounded value for the tender row, the account movement and the running `paid`. I keep `paid` rounded after each addition so it does not drift across many tenders. `total` becomes `round2(lines.subtotal - round2(in.discount_total))`. The amount posted to ledgers becomes `round2(total - paid)`. `mark_posted` rounds subtotal and discount when it writes them. I leave `total` as passed in, since it already arrives rounded. Rounding only at the end is not enough. The tender row and the account movement must agree with each other and with `paid` to the cent, so the rounded value has to be the one shared by all three.

The negative-line check stays on the rounded value with the `EPS_ZERO` tolerance. A line like 3 × 0.1 − 0.3 rounds to zero rather than a tiny positive, and the tolerance still covers anything marginal. `check_revenue_is_total` still compares the revenue posting with `total` within `EPS_MONEY`. With both sides in cents, that comparison should be tighter in practice. Costs (`cogs`) are left as they are, since they come from lot costs and are not till figures. The USD total is still `total / rate` unrounded. That is a conversion, not a cash amount, so I am not touching it here.

For messages, the out-of-stock error and the revenue mismatch currently format with `fixed(..., 2/3)`. The shared `fixed_text` helper is now used for audit text in payments and lot cost edits, and for the purchase paid-versus-total message. I switch sales to it too, passing 3 decimals for quantities and the default for money. That way every quoted number rounds the same way and has no grouping. Other files are dropping their local snprintf `%.2f` helpers in favour of it, so sales should match.

`round2` rounds half away from zero as typed and never yields negative zero, which the money tests already check. A shared fixture of hard cases, also used for the browser's money.js, now pins `round2` and `format_money` to the same cents and texts on both sides. That means the server's rounding in sales will agree with what the till computes.

Tests should post a sale whose line and tender amounts come from awkward products, such as 3 × 0.1 or 1.005-style prices, and possibly several tenders. They should assert that the stored line total, tender amounts, paid, subtotal, total and ledger balance equal the cent values exactly. They should also assert that a fully paid sale leaves a zero balance rather than a sub-cent residue. The validation-message tests should be kept in step with the new message wording.